The 272-byte game packet type, the helper that builds a zeroed packet with a command code and seat bit, and the byte constants all live under the networking namespace. The GBK/UTF-8 text helpers sit under the protocol namespace. Neither placement matches what this code is: the framing of bytes on the wire, kept apart from the socket and ring-buffer plumbing. Gather the packet frame and the text encoding helpers under one wire-format home. Callers, the protocol tables, the client and the table tests should build and read packets through it, with the packet bytes and behaviour unchanged.

Right now every spot that builds or reads a packet names it through the net namespace: net::GamePacket, net::makePacket, net::kPacketSize, net::kCommandByte. The protocol header pulls all of that in from "net/packet.h". The chat code reaches protocol::utf8Chars through "protocol/gbk.h". So net mixes two jobs. One is the frame layout, which is pure data. The other is transport state such as kRingSize and the receive ring. The protocol layer also owns an encoding helper that has nothing to do with command tables.

I want a wire layer that holds only the byte format: the packet array, makePacket, the size and command-byte constants, and the GBK/UTF-8 conversions. The frame header moves to "wire/frame.h" and the text helpers to "wire/gbk.h". net keeps kRingSize and the socket side. That is why the pump file ends up with using wire::kPacketSize next to a using net::kRingSize that does not change.

I could leave type aliases in net that point at wire, so callers compile untouched. That would keep two names for one thing, and the split would never actually land. The callers are few and mechanical: ValidateAndPlay, sendPlayAction, sendDecision, answerReturn, continueCountdownStep, pumpTick, AnNiu_Click, outboundPacket and the test fixtures. Renaming them all at once is cleaner. It also lets the compiler find every use I miss.

This is a rename only, so nothing about behaviour should move. makePacket keeps its signature: a command byte and an optional seat-bit second argument. The tests rely on that with calls like makePacket(2, 8) and makePacket(3, 0xC2). Byte offsets such as 8, 15, 260 and 261, and the 272-byte slicing in takeSentPackets, stay the same. I still need to check that "wire/gbk.h" exports utf8Chars under the same name and semantics. charCount depends on it for chat length limits. Any other user of the protocol GBK helpers, probably the login or name display code, needs the same include and namespace swap. The build system also has to list the new wire sources.

In the table tests, the deal helper and each hand-built declaration, work and announcement packet now spell wire::GamePacket and wire::makePacket. The fixture's inbound, dispatch, takeSentPackets and deliver change the same way. The tableAfterDeal rendering helper changes to match.

The existing tests are the check that nothing drifted. If they pass unchanged apart from the namespace, the framing is unchanged. That covers the deal packing with unique CardIds in the top byte, the declaration prompt countdown, the work-offer withdrawal, and the hostile announcement that must stay inside the row. A rendering test built on a dealt table doubles as a byte-layout check. I don't think a new test adds anything for a pure relocation.